The reply handler keeps all of its working state on the shared application state object. That includes the half-received TCP line, the "partial line" flag and the request/reply bookkeeping: reply pending, wait ticks, glyph read pending, exchange failed and sequence step. Anything holding the application state can read or change these, even though they only matter to the command/reply exchange. I want that state moved out of the global bag. The partial TCP line should belong to the reply handler alone, and the exchange bookkeeping should live with the exchange. Behaviour on both links must stay exactly the same, and tests must still be able to check it.

Today ReplyHandler takes an AppState, a SettingsDocument and a MessageBoxes. It reads and writes a long list of AppState fields. handleSerialReply zeroes replyWaitTicks and replyPending. It strips the two-character address when rs485Mode is 1, interprets the line and clears glyphReadPending. handleTcpBytes accumulates bytes into state_.tcpReplyBuffer and sets state_.tcpReplyPartial. interpret resets exchangeFailed, looks at sequenceStep, and sets exchangeFailed on E0–E3. A static_assert ties the capacity of AppState::tcpReplyBuffer to maxLineLength. That assert is a sign the buffer is in the wrong place: its size is dictated by this class, yet it lives in AppState.

The TCP buffer and partial flag are used only by the reply path. CommandSender reaches them through discardPartialTcpLine. So I make them private members of ReplyHandler: a FixedText sized maxLineLength + 1 and an int flag. Declaring the buffer from maxLineLength directly makes the static_assert unnecessary, so it goes. The NUL-skipping and overflow logic are unchanged; only the storage moves. discardPartialTcpLine and finishTcpLine now clear the members instead of state_ fields.

The exchange bookkeeping is different. CommandSender writes replyPending, exchangeFailed and the wait ticks, and ReplyHandler reads and clears them, so both sides need them. I put them in an ExchangeState struct and pass it to ReplyHandler by reference next to AppState. I considered folding them into ReplyHandler too, but CommandSender's timeout logic and the sequence driver need them as well. A small shared struct keeps that contract explicit without reopening all of AppState. CommandSender becomes the owner: it holds exchange_ and constructs replies_ from (state, exchange_, document, boxes). It then needs the SettingsDocument and no longer gets a ReplyHandler from outside, so whoever built the two separately needs a look. AppState is also moving to core/ and now groups link configuration. This file therefore reads state_.link.rs485Mode against Rs485Mode::Rs485 instead of comparing to 1. MessageBoxes probably takes state.dialogs rather than all of AppState.

Edge cases to preserve are the existing ones. On an RS-485 serial link, a line shorter than two bytes becomes empty. A TCP line that overruns the buffer is discarded up to its newline but still clears glyphReadPending. NUL bytes are never appended. exchangeFailed is reset to 0 on every interpretation before any error sets it again. With the buffer now private, tests and any status code that inspected state.tcpReplyPartial can no longer see it. I add two read-only accessors: hasPartialTcpLine, true when the flag is 1, and partialTcpLineLength, which reports the buffer length.

Other callers still need checking. Anything else that touched state.tcpReplyBuffer, state.tcpReplyPartial or the moved exchange fields must now go through CommandSender's ExchangeState or the new accessors. That probably includes sequence code that sets sequenceStep, and status display code. I'll have to search for them; the compiler will flag the removed fields.

The test must construct an ExchangeState, pass it to the handler, and assert exchange.exchangeFailed and exchange.glyphReadPending where it used state before. It should pin down that every reply code leaves exchangeFailed and glyphReadPending as before, and that sequenceStep still suppresses the non-error boxes. The chunked TCP feed should still produce the same messages in order. At the end, a trailing fragment should report hasPartialTcpLine true with the expected length, and discardPartialTcpLine should bring both back to empty.